Rune artwork is looked up through the same monster-image helper that supplies monster box and full pictures and rarity colours. That couples monster-image code to rune assets it has no business knowing about. Rune pictures should be resolved by the mall-side code that owns runes, while monster pictures and rarity colours keep coming from the game monster image helper. The reward, raffle, purchase progress, first-purchase and neighbour views should look and behave exactly as they do today.

In the reward view, buildRune places a rune picture centred on the "rune_item_bg" background. It gets that picture from MonsterImages::getRuneImage, using the rune's runeId or falling back to _reward->rewRune(). The name label's colour comes from MonsterImages::getRarityColor with the rune's rarity, or 0 when there is no rune. Rune lookup sits in the monster image helper, and that helper is also being renamed to GameMonsterImage. So every caller that shows rune pictures needs two changes. Rarity colours and box or full pictures switch to GameMonsterImage. Rune pictures switch to a free runeImage function declared in screens/mall/RuneImage.h. A free function matches how callers use it now, passing only an id. I could keep a forwarding getRuneImage on the new class, but that would preserve the very coupling this change is meant to remove. The raffle icon, purchase progress, first-purchase popup and neighbour views get the same include and call swaps.

In buildRune, the local variable named runeImage would now shadow the new function, so I rename it to picture. Without that rename, the initialiser would refer to the variable being declared instead of the function. The fallback to rewRune() when rune is null stays as it is, and so does the rarity 0 default. A test should check that for a given runeId the rune picture is the same image as before, including the case where the rune definition is missing. It should also check that the name colour for each rarity is unchanged.